The test helper that walks an equation's variables presses keys by bare scan-code numbers (51 and 52). A reader has to know the keyboard table to tell which keys these are. The tests should name keys with the Orbiter OAPI_KEY_* constants, so the intent is plain and matches the other tests.

EquationSymbols presses key 51 kMaxEquationVariables times to rewind the selection to the first variable. It takes the pending redraw request, records the selected symbol, and then keeps pressing 52 while the key is handled and produces a redraw, collecting each symbol. The numbers are raw DirectInput-style scan codes. Per the comment, 51 is Prev Variable and 52 is Next Variable, which in Orbiter's table are OAPI_KEY_COMMA and OAPI_KEY_PERIOD.

Another test is moving from its own kKey* aliases to OAPI_KEY_* names (EQUALS, RBRACKET, PERIOD, R, H, S). I'll use the OAPI names here too, rather than add local constants. That keeps a single vocabulary, the one the module's key handler probably uses. The behaviour must stay identical, with the same key codes and loop conditions. The only other edit is wrapping the while body onto a new line, because the longer name pushes it past the line width. The header that defines OAPI_KEY_* must already be included. The existing tests cover this helper, so they should pass unchanged.